The Win32 and Qt entry points each wire up the station's activity by hand. Each builds the day's journal, the window model, the daily log file with its failure reporting and the "Log files in …" status line, then fans out to both sinks. The two copies are identical apart from the UTC-offset function, so any fix to this wiring has to be made twice. I want that assembly shared, so each platform's startup only supplies the log folder, its clock offset and timers, then hands the result to the program and the views.

Right now run() builds an ActivityJournal on win32UtcOffset, an ActivityModel over it, and an ActivityFile in the settings folder with kDefaultKeepDays. The ActivityFile gets a lambda that forwards write failures to the model's reportFailure. The code then sets a status line from the folder's u8string and adds the journal and file to an ActivityFanOut. The Qt main does the same with qtUtcOffset. I'll move this into one controller-level object, constructed from the folder, the offset function and timers. It exposes the fan-out as sink() for Program::setActivity and the model as window() for the views.

The object has to own its members in this order: journal before model, and model before the file whose failure callback points at it. The fan-out also has to hold references that stay valid, so the object probably shouldn't be copyable or movable. Both entry points keep the activity alive across the program's run, and neither may take it by value. A test should check that a record reaches both the journal and the file, and that a file failure shows up in the window. It should also check the status line naming the folder. Separately, the message-only window setup duplicated in TaskPoster and Win32TimerService goes into a shared createMessageWindow helper.